The index file names are spelled out separately in several places. The builder's header defines them, and the search program repeats "filter/" plus "sindexi.dat", "sindex.dat" and "sindexc.dat" in its identity check, home page, search and result page. If anyone renames a file or the folder, the builder and the search program can quietly disagree. Both programs should take the names from one shared place.

This header currently owns the IndexFileNames struct (the three live files and their three underscore-prefixed working copies), the IndexFileNamesIn declaration that builds them from an exe folder ending in "/", and kRunLockFileName. Its top comment also calls it the contract between builder and search program. But the search side does not use it. ReadIndexIdentity, RunSearch, WriteHomePage and WriteResultPage each build "filter/" paths with literal names. So the contract is only a comment. I'll move the names, the lock file name, and probably a helper that maps a program folder to the index folder into a common index_format.h. This header will include it and keep only the put-in-place and repair logic. Its comment will then point to index_format.h for the names.

I could make the search code include this header. That would pull the builder's replacement and repair API into the reader, so a small format header is cleaner. The IndexFileNamesIn definition leaves the builder's source file too, and each search call site switches to the shared names. Code that includes this header keeps getting the names through the new include. A test should check that IndexFileNamesIn still produces exactly the six existing names. It should also check that the search side's index folder is still programFolder plus "filter/".